Opening a year view on a database with thousands of events is noticeably slow. Loading the year's events reads every event's name and dates from the Events table, and most of that time goes into converting the stored UTF-8 text to Qt strings inside the SQLite driver, which is several times slower than Qt's own UTF-8 decoding. The year's events should load faster. The results must not change: the same event names, the same month grouping (an event counts for a month only when its date text begins with that month's number), and the same marked days.

In eventsOfYear, two queries walk the Events table. The first selects eventName and startDate ordered by eventID. Each value comes out as a QString through query.value().toString(). The start date is parsed through the DateTexts cache, and the event goes into its month only if the raw start text begins with that month's number string from monthPrefixes. The second query selects distinct startDate and endDate pairs to mark the days. Every text column in both queries is handed to Qt as UTF-16 that SQLite converted itself, and with thousands of rows that conversion is the main cost.

My fix is to ask SQLite for the columns as BLOBs using CAST(... AS BLOB), so I get the stored UTF-8 bytes unchanged and decode them with QString::fromUtf8 where a QString is actually needed. Names still have to become QStrings for events.names, so the saving there is only in which decoder runs. The dates benefit more. DateTexts can key its QHash on QByteArray and decode a text only on a cache miss, before passing it to parseEventDate. Repeated date texts then skip decoding completely. The month check works on bytes too: monthPrefixes becomes a QByteArrayList built with QByteArray::number, and startsWith compares bytes. Since the prefixes are ASCII digits, this gives the same answer as the string comparison. I considered keeping toString() and only caching more, but that leaves the slow driver conversion on every row, so it does not address the cause.

Edge cases. A NULL column cast to BLOB is probably still NULL, and toByteArray would give an empty array that parses as an invalid date, just as an empty string does now. I should confirm that. Invalid UTF-8 in a name would now go through Qt's replacement handling and not SQLite's, which might differ slightly. Also, DISTINCT on the blob casts compares bytes, which for text columns should match the current comparison under the default collation, but that deserves a check.

A test should load a small database and verify that names come back correctly with non-ASCII characters. It should check that "03@..."-style dates are not counted as March while a plain March date is, that repeated date texts parse consistently through the cache, and that NULL or missing end dates still mark only the start day.